Goals entered in the goal grid never get plus/minus players or a shots entry. New goals store none, and edited goals leave them untouched, even when the match records plus/minus and shots. With that recording on, new and changed goals should carry this data, and edits must keep the players already entered.

Today AddGoalRow hands goals->Add the scorer, two assists, time, side and the annulled flag, with all twelve P1–P6 and M1–M6 slots hard-coded to 0. UpdateGoalRow resets time, team and the annulled flag but never looks at plus/minus or shots. So when mbWithPlusMinusAndSog is set, grid-entered goals lack that data. I will add one private helper, CompletePlusMinusAndSog(bHome, goal, bChanging), in its own source file. Sharing it keeps the new-goal and edit paths consistent instead of duplicating logic in both places. In AddGoalRow I fill a scratch cGoal with the scorer, assists and time, complete it, then pass its P and M values to Add. In UpdateGoalRow I call it with bChanging true so players already entered are kept.

Separately, I am giving frmMain a static GetMaxCount that forwards to a free function returning a when a > b, else b. GameReportPageCount then uses that in place of std::max, which should not change the page count. Tests should pin down four cases. A new goal with the flag on gets its plus/minus players and the scorer's shots row. An edited goal keeps its entered players. With the flag off, goals behave as before. Page counts stay unchanged.